Opening a large .ods spreadsheet uses far more memory than it should. The reader first decompresses the whole content.xml part into one string and only then feeds it to the XML parser. For sheets with many rows, that uncompressed part can be many times the size of the file. The parser already streams table contents, so peak memory should stay bounded by the compressed package plus small working buffers, not the full XML text. Broken packages must still raise the same "Defective internal structure of ods file." error.

Today ReadFromStream reads the whole stream into `package`. It then calls UnzipToStream to inflate content.xml into `part` and fails with ESpreadsheetReader if that returns false. After that it slices `part` into 64 KiB pieces for parser.Feed and finally swaps `part` away. The parser is set up with streamContainers = {"table:table"} and an OdsTableHandler, so the tree never holds every row. But `part` does, the whole decompressed XML at once, and that is the memory peak. Slicing an in-memory string only keeps the parser's buffer small. It doesn't help the real cost.

The fix is to stop producing `part` at all and to inflate content.xml straight into the parser. I'll open the package with platform::zip::Archive and get an entry reader for "content.xml". A null reader means the entry is missing or unreadable and throws the same error message as before. Then I read into a reusable 256 KiB buffer and Feed each chunk until Read returns 0, and reset the entry before Finish so the inflater's state is freed before the document is walked. I'm not teaching UnzipToStream to take a callback because the Archive interface already exists and fits this. While I'm here I'll also reserve `package` from stream.GetSize() when it's positive, to avoid regrowing the string. A zero or negative size just skips the reserve.

Still to check: whether `part` is declared or used anywhere else in this function. Also whether the entry's Read reports corrupt data by throwing or by returning 0 early, since an early 0 would quietly hand Finish a truncated document. Tests should cover a normal multi-sheet file with content.xml larger than the chunk size, a package with no content.xml getting the existing message, and ideally a corrupt deflate stream.